When a download fails on the network side (the host can't be resolved, the connection is refused, the certificate is rejected, the transfer breaks off or times out), the user sees libcurl's raw English text. Instead they should read what happened, in their own language, naming the update host where that helps. A publisher's report should still keep libcurl's own wording.

Today TransportError takes a code and one message, and what() is simply libcurl's own text, never reworded. That message serves two readers. The user wants a localized sentence like "the server X refused the connection", and the publisher's report wants libcurl's exact diagnosis. One string can't serve both. So the error will carry two texts. what() becomes the user-facing description, and a new transportText() keeps libcurl's text. I choose this over rewording at the display site, because only the download code has the handle. From the handle it can read the OS errno and the connect and total times, and from the URL the host, and it needs those to pick the right description. A failure the download doesn't expect keeps libcurl's text as its description.

Each throw site has to change. The setopt failure passes strerror for both texts. downloadProblem should print what() and append the libcurl text only when it differs. Tests should compare both texts for the over-cap case, the truncated body and the two certificate failures. They should also cover the stall case and an unreachable network, probably by putting the process in a private network namespace.